The date picker dialog ("Kalendarz") does not look or behave like a Polish calendar. Its title capitalises the month ("Luty, 2024") where Polish writes "luty, 2024", always in the nominative. The weekday names and the layout of days depend on a stock calendar widget that we do not control, and that the tests cannot really click. It should show a plain month grid with Polish weekday headings starting on Monday. Days outside the month should be blank and choose nothing. A click should choose a day, a double click should accept it, and the window caption should read exactly "Kalendarz".

Today TKalendarzForm embeds a QCalendarWidget. Its navigation bar is hidden, the week starts on Monday, there is no vertical header, the locale is Polish and the weekday headings are short day names. selectionChanged refreshes the title through showTitle, and activated accepts the dialog. The month and year buttons move the date, and stepping a year from 29 February stays put when the target year has no such day. monthName returns capitalised names, so the title reads "Luty, 2024". The current test never clicks the calendar. It reaches inside with findChild<QCalendarWidget*> and calls setSelectedDate, so the real mouse path is untested.

The stock widget is the root of the trouble. Its weekday row and day cells sit inside a private table view. How the headings look depends on the widget's own formatting, not on anything I set. Days of the neighbouring months fill the leading and trailing cells, and clicking them jumps to another month. I could keep patching the widget, but its internals stay out of reach, and tests would keep going through setSelectedDate. So I will replace it with my own QTableWidget under the same object name, Calendar1. It has a fixed number of week rows and seven columns. The weekday names go in the real horizontal header, taken from a Polish QLocale so the system language does not matter, and the vertical header is hidden. Each cell is a prebuilt item: centred, not editable, single selection, no scroll bars, and stretching to fill the dialog.

For each month I refill the texts. Cells before the first day and after the last are empty and have Qt::ItemIsEnabled cleared, so clicking them chooses nothing. The form needs a way to map a cell back to a date, returning an invalid QDate for blank cells, and a getter for the grid so tests do not depend on the object name. Moving the current cell, by mouse or arrow keys, chooses the day. A double click chooses it and accepts. Refilling the grid and setting the current cell must not feed back into the chosen date, so I will block the grid's signals while I update it. After each setDate, the chosen day must be the current cell and selected.

The edge cases are a leap February (February 2024 starts on a Thursday and ends on the 29th), and a month starting on a Sunday such as September 2024, which needs all six rows with the 30th alone in the last one. A month that fits in fewer weeks leaves whole rows blank. monthName becomes lower case in the nominative and returns an empty string for 0 and 13.

Separately, the window caption should be exactly "Kalendarz". Startup currently sets the application display name to "wypadki", and Qt then appends it to window titles. I will move step 7 into a small setUpApplication that keeps the application name but sets an empty display name. Other windows probably rely on the same behaviour, so their captions are worth a look.

The tests should pin down the twelve month names and the out-of-range cases. They should check the title and the lMiesiac label for February, September and October, and the window title. For the grid they should cover the header labels, the hidden vertical header, and the week-by-week texts for February and September. They should also check the date of a cell, the disabled blank cell, and the current and selected item. Month and year buttons should refill the grid: 1 January 2025 falls in the Wednesday column. Finally, real mouse clicks inside a modal should cover choosing a day, ignoring a blank cell, accepting on a double click, and cancelling.